The drive layer reports drive types as plain 32-bit integers under constant names that copy kernel32's DRIVE_ macros. Any file that includes <windows.h> before the drive header gets those names rewritten by the preprocessor, so the Windows test has to pin its include order with a warning comment. Nothing stops a stray integer from being passed or compared as a drive type either. I want drive types to be their own type, with names that cannot collide with Windows macros, so include order stops mattering. The numeric values must still match GetDriveTypeA's, on Linux and on Windows.

Today the header declares DRIVE_UNKNOWN through DRIVE_RAMDISK as inline constexpr std::uint32_t in the rz408 namespace, using kernel32's values from 0 to 6. DriveSystem::GetDriveTypeA returns std::uint32_t, and everything downstream works in raw integers: the drive check, DrivePicture's switch in the Qt layer, the fake DriveSystem in the Qt main test, and the Linux and Windows query tables. The Windows test includes the header first, with a comment saying it must come before <windows.h> because it names the DRIVE_ values itself.

That comment is the real problem. <windows.h> defines DRIVE_FIXED and the others as macros. If it is included first, the declaration "inline constexpr std::uint32_t DRIVE_FIXED = 3" becomes "... 3 = 3" and the build breaks. A namespace does not protect against macros. Relying on include order is fragile, and a formatter or a new include can undo it without anyone noticing. Separately, a bare uint32 lets any number pass as a drive type.

One option is to keep integers and rename the constants with a prefix. That fixes the clash but still lets unrelated integers through. Instead I'll use a scoped enum, DriveType, with std::uint32_t as its underlying type and enumerators Unknown, NoRootDir, Removable, Fixed, Remote, CdRom and RamDisk. They keep the same values, 0 through 6, in kernel32's order. A scoped enum puts the names behind DriveType::, so no macro can reach them, and the compiler rejects a plain integer used as a drive type. Because the values and underlying type stay the same, the Windows implementation can probably turn kernel32's UINT into a DriveType with a cast. I still need to check that code, since it must convert explicitly now. The function keeps the name GetDriveTypeA on purpose, and that name is not a macro in <windows.h>; only GetDriveType is, under TCHAR mapping. The virtual is declared in our own namespace, so that should stay as it is.

Every user of the type needs updating. GetDriveTypeA's signature and its doc comment change, as does DriveCheckAccepts's comment. DrivePicture switches on DriveType cases and keeps its default to the hard-disk icon. The fake in the Qt test returns DriveType values. The Linux test's QueryRow and its table change. In this file, EntryRow's drive field, QueryRow::answer, and the consistency test's local type all change, and the include comment goes away. The consistency test builds its failure message with << "type " << type. A scoped enum does not convert to an integer implicitly, so I need to check that printing works, either through an operator<< near the enum or by casting there. GoogleTest's own value printing in EXPECT_EQ also needs a look.

For edge cases, the "named" rule stays exactly Fixed, Remote or RamDisk. Removable, CdRom and Unknown entries stay unbracketed. NoRootDir is still the answer for bracketed entries, absent letters, missing or forward slashes, and empty text. Upper-case letters still map the same as lower case. Nothing about behaviour should move, and only the type changes. One table row gets too long after renaming, so it will wrap.

The existing tables already pin the behaviour. EntryTest checks each kind's text and whether the check accepts it, and QueryTest checks each root text's answer under Wine. The Linux DriveTypeQuery rows cover the same values. I'll also build the Windows test with <windows.h> included ahead of the header to prove the order no longer matters. The values must stay equal to GetDriveTypeA's, because the Wine rows compare against kernel32 directly.